The week notes' autosave waits 600 ms after the last edit, and a failed save on leaving blocks retries for a fixed 1000 ms. Both waits are built in, so the notes tests have to sleep through them and run slowly and fragilely. Tests need to shorten these waits while the real defaults stay as they are.

Today flush returns false without trying when no save timer is pending and failed_on_leaving_ is valid with less than 1000 ms elapsed. The 1000 is a literal in that condition. The 600 ms autosave delay lives inside save_, probably set where WeekNotes is built. Neither wait can be changed from outside, so the tests use qWait(200), qWait(350) and qWait(700) against the real times. I want a way to set both waits. I'll pull the retry check out into tried_just_now(), comparing against a member just_tried_ms_ that must default to 1000, so the app behaves as before. set_delays passes the save delay on to save_.set_delay and stores the retry window. save_delay() reads it back so a test can confirm the real default is 600.

save_ probably needs set_delay and delay accessors if it lacks them, and the header needs the new members. For tests, the page fixture should apply short delays by default. One test should keep the real delays and check that the single save comes no earlier than about 570 ms, since the timer can fire up to 5 % early. Another should check that repeated edits collapse into one saved signal, and that nothing more is written afterward.